The dispatcher's automate factory has no constructor for several request automates: slots 9, 10, 15, 16, 27 and 29 still map to nothing. Orders that should reach the guest message enquiry, guestcard delivery, guest invoice, marking a message read, profile search and guest key change therefore get no automate, and those requests go unanswered. These automates need only the dispatcher to build. They should be wired into the factory so that each of these request kinds is served by its own handler. That fills the gaps in the PMS request coverage.

Today the factory table kFactory pairs each automate number with a stack, a flag and a maker function. Several entries carry nullptr as the maker, and those slots produce no automate. The existing makers are MakeGwyErrorAutomate, MakeFollowUp<…> and MakePosting<…>, the last going through MakeOrLog because posting automates can throw. Numbers 9, 10, 15, 16, 27 and 29 sit among the nullptr entries. The handlers for them (TGetGuestMessageAutomate, TDeliverGuestcardsAutomate, TGetGuestInvoiceAutomate, TGuestMessageMarkReadAutomate, TSearchProfilesAutomate, TChangeGuestKeyAutomate) live in the automate1 headers, and every one is built from a TDispatcher alone.

I could write one named maker per class, the way MakeGwyErrorAutomate is written, but six near-identical functions would be noise. A small template, Make<TRequest>, has the same signature the table expects, ignores the number and class arguments, and returns std::make_unique<TRequest>(dispatcher). It does not need MakeOrLog. That wrapper is there for posting automates that throw when the instance lacks data, and these request automates are probably built without throwing. That is worth checking in their constructors. The template also leaves the stack assignments alone: all six stay on kStack with the flag false. Only the maker pointer moves off nullptr. For readability I break the rows holding these entries into one entry per line. The table keeps 27 entries.

Other pieces have to come along. The four headers that hold them get included. The handlers probably derive from TPmsAutomate, which now moves onto TAutomateEx. It gains HasParameter, which reports a parameter that is present even when empty, ForgetCaller, which drops the PMS caller, and LogReceivedMasked, which logs the response with card and chip ids masked through MaskCardData. The key and card handlers presumably rely on these. Whether TAutomateEx keeps the constructor signature TPmsAutomate passes through still needs a look.

A test should build the factory entry for each of the six numbers and check three things: it yields a non-null automate of the expected dynamic type, it sits on kStack, and it carries the false flag. Neighbouring slots that stay null, such as 7, 14 and 26, should still produce nothing. The previously wired entries, 5, 11, 12 and 32–34, should still produce their automates.